Reading a tab-separated text file into the table loads the whole file into memory at once. When the size cannot be learnt up front, as with a named pipe or another stream that cannot seek, the text is gathered into a string and then copied again, so it is held twice. Large inputs cost far more memory than they need. Reading should work in bounded pieces that never cut a line, a pipe should read just like a regular file, and tests should pin both down.

Today the reader's `ReadWholeFile` seeks to the end and asks `tellg` for a size. If that works, it allocates that many bytes and reads them in one go. If not, which is what a FIFO gives, it drains the stream through `istreambuf_iterator` into a `std::string` and copies that into a fresh array. Either way `FillTextRows` walks one contiguous text, so peak memory is the file plus the table, and for pipes the file twice.

I want the text read in blocks: one pass to measure the shape, one to fill the cells. A block must end at a line break so that `MeasureTextFile` and the field walk see only whole lines. The piece reader keeps a buffer of one block. It moves the unhanded tail to the front, tops the buffer up, and hands out everything up to the last CR or LF. If no break fits, it doubles the buffer, so a long line comes whole in a piece of its own size. A NUL ends the text, and so does a short read. I prefer this to simply reading `std::string`s line by line, because it keeps the big-block reads the current code gets and allocates only when a line outgrows the buffer.

There are edge cases. An empty stream must yield no piece at all and must not count as a failure. Bytes after a NUL are dropped. A CR and LF pair can straddle two pieces, so the next piece may start with a stray LF. I need to check how `MeasureTextFile` counts such a piece, and that the per-piece line counts summed by `MeasurePieces` still agree with the fill pass. A pipe cannot be read twice, so `ReadTextFile` probably needs another way to hold its text for the second pass; that still needs a look. The fill pass must also tolerate a regular file that changed between the passes and never write outside the store.

In the tests, I will drive the piece reader from an `istringstream` with a block of 4. The input is "ab\tc\r\nlong line\nx\r\n", then a NUL and trailing bytes. I expect exactly "ab\tc\r\n" and then "long line\nx\r\n", with `Failed()` false. An empty stream must return false from `Next` without failing.

For the pipe, I will `mkfifo` a path in the fixture's directory and write "a\tb\r\nc\r\n" from a thread, since opening the write end blocks until a reader arrives. `ReadTextFile` must succeed, and the table must come out 3 by 3 with "b" and "c" in their cells. While there, I will brace the `ASSERT_TRUE` under the bare `if` in the large-table test, so its expansion cannot pair with a stray `else`.